Two test files read the process's peak resident memory, each in its own way. The sound tests keep a local helper that calls getrusage, and the picture tests call getrusage inline inside DecodeCopiesAhead. Both want the same number, but they do not share code. Reading peak memory should work one way across the kit's tests, alongside the other process-measuring helpers the tests already share.

The sound test has a free function, PeakResidentKb, that fills an rusage from getrusage(RUSAGE_SELF) and returns ru_maxrss. It uses the result to check that refusing a packed IMA ADPCM WAV past its length adds under 32 * 1024 KB at the peak. The picture test does the same thing inline, filling an rusage and multiplying ru_maxrss by 1024 to get bytes, which it compares against GAME_MEMORY. The shared test header already holds small inline helpers in kittest, such as ProcessCpuMs. So I'll add an inline kittest::PeakResidentKb there, with a short comment, and move the sys/resource.h include into that header.

The sound test then calls kittest::PeakResidentKb() and drops both its local helper and its own sys/resource.h include. The picture test keeps its conversion to bytes: it casts the KB value to size_t and multiplies by 1024u, so its comparison does not change. It also drops its sys/resource.h include. Both tests should still pass with the same bounds. If any other test reads ru_maxrss by hand, it is worth a look too. The unit stays KB, as ru_maxrss reports it on Linux.